Setting the Jacobian structure allocates new structure arrays on every call, so the solver's memory is not fixed when it is created. The structure arrays should live in room reserved at creation. A failed call should leave the ranged-row mapping exactly as it was.

Today `map_structure` takes two vectors. It clears them and `push_back`s the 1-based engine entries into them. It also overwrites `map.user_rows`, `user_cols`, `jac` and `entry_source` in place, so an allocation failure partway through leaves the map half updated. `talvir_set_jacobian_structure` builds fresh vectors of `nnz` entries and swaps them into the solver. Now that the solver's arrays are carved from two blocks at creation, I want `map_structure` to write into caller-given pointers and return how many engine entries it wrote.

That count can exceed `nnz`, because each caller entry expands to `count[row]` engine rows. The pairs are distinct, though, so the total stays within the engine's m times n. That is the room the dense structure already reserves.

For the map, I build the new vectors aside and swap them in only once all of them exist. The caller writes into `s->rows1.data()` and then re-views the block with the returned length. That keeps the pointer at the block's base, so a later call can grow again.

Tests should cover a ranged problem whose structure is set twice, shrinking and then growing. They should check that the entry count equals the summed row counts, and that `nnz` of zero works.